The main window holds all of a project's state as loose members: the file name, the modified flag, the recent-files list and where that list is saved, and a flag that says whether the next update should move the current file to the front. The flag is set in several places and is even left set after an open, so it is hard to know what a later update will do. Each file command also checks for a running sign operation on its own, and the toolbar buttons are wired separately from the menu items they copy.

The project itself (name, modified state, recent files, records) should live in one place outside the window, and the window should only show it. Every file command, whether started from the menu or the toolbar, should be refused in the same way while a sign operation runs. New, Open, Save, Save As, Exit and the recent-file entries must keep their current behaviour.

Right now the project commands read and write `ProjectFile`, `Modified`, `AddToRecentFiles`, `RecentFiles` and `RecentFilesPath` on the form. `UpdateRecentFiles` does three jobs. It moves the file to the front if `AddToRecentFiles` is set. It redraws the ten `filename` menu actions. It saves the list to `RecentFilesPath`. `OpenProjectFile` sets the flag, updates the list, then sets the flag again and leaves it set. `filenameClick` reaches into the list's raw byte entries and decodes them itself. The schedule dialogs are reached through the `Formbright` and `Formopenclosetime` pointers, one null check each. The big preview is stopped by `StopBigPreview`, which pokes `dispCrossimage11` and `Label27` directly.

I want a project document object, owned by the form, that holds the model, the file name, the modified flag and the recent list. It exposes `FileName`/`SetFileName`, `IsModified`/`SetModified`, `RecentFile(i)` as a `QString`, and `UpdateRecentFiles(moveToFront)`. The flag becomes an explicit argument, so every call says whether the current file goes to the front. When the list changes, the document emits `RecentFilesChanged`. The form listens for it and redraws the menu in a new `ShowRecentFiles`, so the list's model and its menu are finally separate. Saving the list to disk presumably moves into the document along with the path; I still need to check that it does. `RecordsChanged` goes to a new `ShowRecords`, which refreshes the panels from the records. A change to the model from elsewhere then updates the view without the caller knowing the panels.

I could have stored the per-handler `SignsBusy()` checks elsewhere, but they are easy to miss, and the toolbar buttons bypassed the menu actions anyway. Instead, `BindCommand` connects each action, and `BindToolButton` ties a button to its action, so the button simply triggers the action. The busy check then sits in one place, probably alongside `RunsDuringSignOperation`, which decides which actions may still run during a link or upload. That lets me drop the early returns from New, Open, Save, Save As, Exit and the recent entries. A `ScheduleDialogs()` list replaces the two named pointers, so loading, storing and storing-if-changed become loops. A big-preview object takes over `StopBigPreview` as `bigPreview_->Stop()`.

Some edge cases need care. `filenameClick` used to reject entries outside 0..`kRecentFiles`-1 itself. `RecentFile` must return an empty string for those, and for unused slots, because the handler now only tests `isEmpty()`. `ShowRecentFiles` stops at the first empty entry, as the old loop did. Two paths set the default file name when there is none: `ConfirmSaveChanges`, which also puts it at the front of the recent list, and `NewPlayPorject1Click`. The latter used to set the flag without updating the list, so there it should not touch the list now. Saving to the default file still moves it to the front. In `OpenProjectFile` the staged clone and the refused-load path must keep using the document's model, so that a bad file leaves everything as it was.

Outside this file, the constructor creates the document and connects its signals. I also have to create `Timer1` before `MakePanels`, in case the panels need it. `SignOperations` switches to `document_->Project()`, `frameCache_`, `receivers_` and `playList_`. `panels::DecoderSources` takes its parts explicitly instead of the whole window. The global `mainForm` pointer and the dialog globals go away.

Tests should cover three things. The recent menu should show the stored entries after start, and picking one should open that file. Saving to the default name should move it to the front. And every file command, including the toolbar buttons, should be refused while a sign operation runs. The sign-operation tests have to find the schedule dialogs by object name, because the global pointers no longer exist, and they must still find the dialogs' Set button disabled during an upload.